The headless run reports failures in several different ways. The guarantee reduction, the bet summary, the winnings step and the loading of runners each return a refusal in their own form: an optional string inside a result struct, or a bare optional string. Each of them also turns the refusal into plain text too early. The caller has to check each one differently. These paths should report their refusals the same way the rest of the project does, through its result type. The messages shown and the exit status 1 must stay exactly as they are.

Today ReduceHeadless builds a HeadlessReduction struct that carries an optional refusal string next to the vector of summary lines. At every failing step it copies the refusal's text into that field and returns the struct: an unusable bet type, a budget that can't be turned into lines, runners that won't load, ticket chances that fail, and either Reduce call. The callee underneath already hands back a Result with a refusal, so the code flattens that refusal to a string only to have run() print it. SummariseBets, addWinnings and TakeRunners do the same thing, either with an optional string or with a refusal field on BetSummary.

Result already gives a value-or-refusal with ok/operator bool, refusal() and dereference. So I'll make HeadlessReduction an alias for Result of a vector of strings rather than keep a struct whose two fields are supposed to exclude each other. Each error path then just returns the refusal it got, and the happy path returns the summary vector. I could keep the struct and only change the field's type, but the struct would still allow a refusal and lines at the same time, and callers would still need their own way of checking it. The alias removes that possibility. TakeRunners and addWinnings become Result<void> and return {} on success. SummariseBets returns Result<BetSummary>.

One edge case: when choice.guarantee is false, the function now returns an empty vector as a success. That is what the old struct meant when it left refusal unset and summary empty. The header comment should say that no reduction gives no lines. The order of the summary lines stays the same: guarantee, optional comparison, coverage only when lineBudget > 0, and the outside line only when result.outside > 0. The early return on an offer refusal has to happen before anything touches played, so the list stays unchanged on refusal as the contract says. chooseGuarantee is still called only after every Reduce call that runs has succeeded.

Outside this file, run() has to test !reduction and iterate over *reduction. It also has to bind the summary from SummariseBets' result and use .refusal().text() for printing, so the stderr text and return value 1 don't change. BetSummary probably still declares a refusal member that nothing sets anymore. I'll need to check whether it can be dropped, and whether any other caller of ReduceHeadless, TakeRunners or SummariseBets exists, for example a GUI path.

Tests should pin down the following. A refused bet type, a bad --cotes file and an impossible budget each print the same message as before and exit with status 1, with the game's list unchanged. A run without a guarantee produces no summary lines. A budgeted reduction still prints its Garantie, Couverture and, when arrivals fall outside the list, Hors du jeu lines in that order.